The hint for the Options command (ToolSetupAction, Ctrl+Alt+O) reads "Costomize by changing software options". The first word is a typo, and users see it in the status bar and tooltip. It should read "Customize by changing software options". The test that checks command captions, shortcuts and hints should expect the corrected text.

The action table in TMainForm::CreateActions gives each action its caption, shortcut, hint, icon name and resource name in one entry. The ToolSetupAction entry has the hint "Costomize by changing software options". The fix is to correct that one string literal to "Customize" in place. The caption "&Options", the shortcut "Ctrl+Alt+O", the icon "preferences-system" and the "options" resource name stay as they are. Nothing else in the table needs to change. I could add some indirection such as a separate strings table, but that would be out of proportion for a spelling fix.

The MainFormTest case CommandsCarryTheirCaptionsShortcutsAndHints lists ToolSetupAction with the misspelled hint as its expected value. It has to change together with the table, or it fails. Once updated, it pins the corrected wording with the caption and shortcut. If translation catalogues or help text key on the old string, they probably need a look so they stay in step. I'll also search the rest of the tree for "Costomize" to catch any other copies.